The design diagnostics judge a predictor flat by its standard deviation against a fixed floor. Predictors measured on a small scale get marked flat even when they vary plainly relative to their own size. The correlation and transform code is moving to a scale-aware notion of flatness, and the design report must agree with it. Its condition number should also match the variance inflation factors it sits beside. Callers should be able to tell when diagnostics were skipped because there are too many predictors.

Today diagnoseDesign marks a non-constant predictor flat when result.stats[i].stdDev is below minStdDev, a fixed number. The correlation code is getting a shared isFlat that also catches all-equal values and compares the deviation against a floor scaled by the largest finite magnitude, capped at 1. If I keep the old test here, the report will call a predictor flat while correlation and prepare treat it as passing, or the other way round. So I call isFlat with the stats I already computed. A NaN deviation is still not flat, because the comparison is strict. The role comment in the header needs the same wording.

The condition number currently comes from a separate conditionNumber over all cross products, the constant included. That covers a different set of predictors than the factors. I take inflation.conditionNumber instead, computed on the correlation matrix of the predictors that have a factor. It is +inf exactly when dependencies are found, and NaN when no predictor has a factor. I also drop the include and halve the cost figure in the comment. I'll record tooManyPredictors before the early return, so a caller can tell that case apart from mismatched lengths. Tests should pin a small-scale predictor that varies and is classed as interest, the flag being set above maxDiagnosedPredictors, and +inf with a dependency.